The soak's league evening injects faults into the backend, into the uploads and into the clients, but never into a client's network. Silent cuts, slow uplinks, late delivery, connection resets and stalls all go untested. The plan should also draw these, and each must be reproducible from the seed. Adding them must not change the other steps an existing seed already produces.

Today a Step can be a backend fault, an upload fault, a client kill or a pause, and it carries a client, a game, `seconds` and `thenKill`. Nothing in it describes a client's network. I want five more acts, all aimed at `client`'s link: a cut in silence, a slow uplink, late delivery with jitter, a reset of every connection, and a stall that later resumes. All of them use `seconds` except the reset. The slow and late acts each need one more number, bytes per second for one and milliseconds for the other. A single `rate` field with a per-act meaning is simpler than two separate fields.

The planner has to draw these faults from a separate RNG stream. Otherwise a seed's existing steps would shift. The evening also needs at least one silent cut, forced on the last game if none came earlier. The runner needs a link for each client, healing when a fault is due, and a bound on reachability after a heal. The record needs the link faults and the reach times. Describe needs text for the new acts. A test should check that the steps a seed gives without link faults stay the same, and that every plan includes a LinkCut.